The end-of-render text report, with its per-track table, skipped files, warnings and output location, currently sits on PlaylistRenderer as a static helper. It should live on its own beside the JSON report, so that report formatting is kept apart from the render loop.

Right now PlaylistRenderer declares a static writeReport that takes the Result, the sample rate, the output file and a LineWriter callback, and emits the table one line at a time. Rendering and text formatting therefore share one class, while the JSON report already lives in its own unit. I'm moving the text report into a separate TextReport with a write function that keeps the same arguments and the same line-callback contract, so callers only change the name they call. I keep the callback rather than writing to stdout directly because the benchmark counts bytes through it and the CLI converts each line to a native path before writing.

Every caller has to be updated. That means the CLI's reportRender, whose JSON branch stays as it is, and the render-load benchmark, which both need the new include. The LineWriter alias leaves PlaylistRenderer, so anything else that refers to it needs a look. A test should check that the lines come out unchanged, and the benchmark's report_bytes counter should stay the same for the same fixture.